The "strip all white space" logic is duplicated: the quiz command has its own private helper, and the answer normaliser repeats the same loop inline. Copies like these can drift apart, so there should be one shared, documented helper for removing white space from text.

Today the quiz command compares replies through a file-local helper, without_whitespace. It trims the text, splits it on white space and joins the words, so "[ 1, 8 ]" becomes "[1,8]". normalized_answer in another file builds the same compact string with an identical loop and then lowercases ASCII letters. Two hand-written copies of one rule invite divergence. If someone later widens what counts as white space in one place and not the other, quiz grading and topic answer checking would quietly disagree.

I'll declare remove_whitespace(std::string_view) next to trim and split_whitespace and give it a comment with the example. I'll call it from both places and drop the anonymous-namespace helper. The quiz comparison then calls it on both sides, as it does now. A test should pin down that interior, leading and trailing white space all vanish, that empty or all-blank input yields an empty string, and that non-space characters keep their order.